Inside a town, village or castle, the player cannot yet deal with anyone. Talking to people, the ruler's welcome, buying across the shop counters (weapons, armour, magic, cleric, food, transport), pubs and stealing are all missing. These need to work, and they behave differently depending on which kind of settlement the player is in.

The header can already recognise a tower from the second character of a location code. It cannot yet tell the three settlements apart, yet shops, stealing and the ruler's greeting depend on which one the player is standing in. The shop dispatch, for example, needs to know whether the location is a town. I'll add the character constants for village, town and castle, next to the tower one, with small predicates beside them. Each predicate checks for a two-character code, as the tower check does, so a malformed code matches none of them.

The talk table code only offers TalkString, which copies a string out and returns an empty string both for a missing string and for a genuinely empty one. Speaking a talk message 30 characters to a line probably wants the raw offset instead. So I'll split the scan out into TalkStringStart and have TalkString call it. It returns nothing when fewer than n zero bytes exist, or when the n-th zero is the last byte, so the start never lands past the table. Tests should cover string 0, a trailing zero at index 255, and a table that runs short of zeros.